New texts have been added to the program's message catalogue since the first version. A translation file written before them does not carry their ids, so the user sees those messages with no text at all. When a translation file lacks an added text, the English for it should stay. A text the file does carry, even an empty one, should still win, and the first version's texts should keep their current rule.

Today applying a language file replaces every text. Any id the file is missing becomes empty, and the catalogue size is checked against kBuiltInTextCount. That rule is right for the first version's ids. A translation that drops one of them has always given a blank, and the existing test pins that down with ids 1, 36 and 78. The rule goes wrong for the texts added since, such as 97, 98 and 100. An older translation cannot know about them. I don't want to blank every missing key, and I don't want to keep English for every missing key either. Only the added set falls back. The first version's set keeps the full-replacement behaviour.

The catalogue count becomes kCatalogueTextCount, covering both sets. The shipped-file tests also walk both sets through a combined list, so every shipped translation has to carry the added ids too. The new test loads a file holding 1, 97 and an empty 100. It checks that 97 is translated, that 98 keeps "Native (port 3629)", that an empty 100 stays empty because the file said so, and that the missing 2 is still blank.